The game tests read the JSON dumps through an old accessor style: operator[] with std::size_t{0}, then .number(), .str(), .boolean(), .array() and IsObject(). The shared JSON support is moving to a different value interface, so these call sites no longer fit it. Each test should read the same fields and check the same things, written against the new interface.

Today this battle test reaches into the dump with dump[key][std::size_t{0}].number() and casts the result to long. It checks the dump with IsObject() and reads morale with after["Morale"].number(). The other tests and the county player use the same old style, with .str(), .boolean() and range loops over .array(). The JSON type behind JsonValue is changing to an interface with at(), get<T>(), is_object() and direct iteration, much like nlohmann's. So every call site has to move over, not just this file. The trade-screen test also drops its own Texts helper and a save-preparation block in favour of shared support.

In First I use at(key).at(0).get<long>(), which lets the library do the conversion in place of static_cast. at() also throws on a missing key or an index out of range, where operator[] might quietly insert or read nothing. A broken dump then fails loudly rather than comparing garbage. Morale stays a double, so it reads through get<double>() and the 1e-3 tolerance is unchanged. The asserts themselves stay as they are: the army-size drop equals OurDead, and morale rises by 15. If this battle test still passes unchanged, the accessors map correctly.